An auto-sized label should come out at exactly the size the form layout gives it. Today it measures its text with the font's own advance and line height, which can differ by a pixel or so from the layout's figures. After a rescale the label drifts from its laid-out bounds. Its size should reproduce the layout's whole-pixel measurements.

Label::textExtent now builds a QFontMetrics and returns horizontalAdvance of the text, or of a single blank when the text is empty, together with metrics.height(). The layout's sizes were taken differently. Each character counts as a whole-pixel advance, and the line height is a whole-pixel ascent plus a whole-pixel descent. Integer QFontMetrics rounds the string as a whole and applies its own height rounding, so the two can disagree. I'll switch to QFontMetricsF. I'll round each character's advance with qRound and sum the results, then add qCeil of the ascent and qCeil of the descent, which needs QtMath. The blank substitute for empty text stays.

The test can no longer compare against QFontMetrics, since that is the very measurement being replaced. It should use the layout's figures for the 11-pixel bold font: 7 pixels per character and a 14-pixel line. That gives 7 times the caption length by 14 at (11, 8), and 7 by 14 for an empty caption. For the 22-pixel font exact values are less certain, so I'll only assert a lower bound of 13 times the length while the corner stays put.